The Import Data, Import Rules, Create CFM and Decision Tables menu items in the element shell do nothing when chosen, and Create CFM shows as disabled. Users need these items to import case or rule data from files, build a certainty-factor model for the selected knowledge base, and open decision tables. The model should refresh after an import.

Right now connectCommands wires up items such as saving a bitmap, ordering by X axis, documentation and About through on(). ImportDataItem, ImportRulesItem, CreateCFMItem and DecisionTablesItem are never connected, so choosing them does nothing. The window test shows CreateCFMItem as disabled, probably because an item with no handler is treated as unavailable. I will add a small DataCommands helper in the gui shell and call it from one-line lambdas, the same way OrderByXButton is handled, so the shell does not carry the import logic itself. Both imports share a single entry point that takes a DataImport::TMode (Cases or Rules), the project_, and a callback that runs afterChange(true) so the model and views refresh.

Create CFM works on selectedKB(). Decision Tables passes nullptr when tree_ has no current item, so it can still open without a selection. CreateCFMItem now becomes enabled, and the window test has to expect true for it. DataImport reads Russian delimiter words and name columns in either language, so those strings go on the translation-bypass allowlist. A test should pin down that each mode imports its kind of data, that the model refreshes after an import, and that Decision Tables opens with no selection.